The `replay` command of waymock-cli accepts any path that exists as its log. If the path is a FIFO that has no writer, or a terminal such as /dev/tty, the replay blocks in a read. Ctrl-C cannot end that read, so the user is stuck. The command should accept only a regular file. Anything else should be refused up front with a clear message naming the file as not a regular file, and it should exit with code 1 before creating the virtual port. A missing file should still get its current "Cannot find the log file" message.

Today the replay command checks only that the log exists. A missing path gives "waymock-cli: Cannot find the log file X." with exit code 1. A directory, a FIFO or a character device gets through that check and is opened and read. A FIFO with no writer, or a terminal, parks the process in a read that nobody feeds. The signal handling that lets Ctrl-C stop a long delay or a long line cannot reach a thread blocked there. The underlying file receiver seems to need the same rule, and its own tests now expect a FIFO, a directory and /dev/null to leave FileName empty.

The fix I want is to stat the path and require a regular file. I prefer that to opening non-blocking or polling special files. Replaying from a device or a pipe is not something the tool promises, and polling a terminal would still leave the edge cases unsolved. The message should be distinct from the missing case: "The log file X is not a regular file." It must appear before the virtual port is set up, so that no symlink is left behind. Stat follows symlinks, which is what I want: a link to a real log still works.

That rule breaks an existing test. The "line without an end" test replays /dev/zero, which is now refused. I can get the same endless-line stress from a sparse regular file: create an empty file and resize it to 1<<36 bytes, 64 GiB of zeros that take no disk space. The replay still reads it in bounded chunks, and SIGINT still has to end it with exit code 0 and remove the link. Its comment should say it is a sparse file now.

The missing-file test grows into a table of four cases. The first is the missing path. The second is a FIFO made with mkfifo in the temp dir, which needs sys/stat.h. The third is the temp directory itself, and the fourth is /dev/tty. Each must exit 1 with exactly the expected stderr line and empty stdout. Each run gets a timeout, so a regression hangs the test for a bounded time instead of forever. After the loop the port link must not exist, which pins down that refusal comes before the port is created.

I keep the check that a negative --delay is a usage error with exit code 2. /dev/tty may not be openable in CI without a controlling terminal. That doesn't matter here, because stat only needs the node to exist. I should still check that /dev/tty exists on the build machines.